Starting the app maps the Fusion desktop style of Qt Quick Controls into the process, even though the start window does not need it. This slows startup and costs memory, much like WebEngine and Multimedia would. A plain start should load only what its window needs, and the startup test should catch this regression.

The test aStartMapsNeitherWebEngineNorMultimedia starts the program through startProgram, reads which libraries are mapped, and checks that libQt6Quick.so is present (so the window is up) while libQt6WebEngineCore and libQt6Multimedia are absent. It says nothing about the Controls style plugin. A desktop style such as Fusion can get pulled in by a style lookup or fallback at startup. The real fix is probably in how the style is chosen, and that code still needs a look. I want the test to guard it so the plugin cannot creep back in.

The old name lists two libraries, which no longer fits once a third is checked. Adding names to it would not scale, so I am renaming the test to aStartMapsOnlyWhatItsWindowNeeds, in both the slot declaration and the definition. I will match on the substring "fusionstyle" rather than a full library filename, because the plugin's filename may differ between builds. A short comment will say this is a Controls desktop style. The positive libQt6Quick.so check stays as it is, so the test cannot pass simply because the window never came up.